The "actFHttp" menu action, which should fetch updated data files from the cloud, is not wired to anything in the main window today. Choosing it should open a cloud-update dialog. If files were saved, the library, filters, list and info panels should reload so the new data appears without restarting.

Right now TForm1 owns the satellite windows (the software list, the snapper, the command viewer) and keeps pointers to them. It has no owner for a cloud-download dialog, and nothing handles the actFHttp action. The header needs a forward declaration of TfrmHttp, a member m_http that starts as nullptr, a cloudDialog() accessor to match commandViewer(), and a slot actFHttpExecute. The constructor creates the dialog with the program directory and settings, parented to the form. It is not a free-standing window like m_command, because it is modal and shown with exec().

After the dialog is accepted, the files read at startup go stale. So the handler rereads the cloud files, telling the library whether the MESS filter file changed. It then reloads the dats, refills the version filter, redraws the list and actions, and reshows info only if CurrentIndex still exists in the catalogue. The dialog can also ask to quit, and that signal goes to close. A test should check that cancelling changes nothing and that accepting refreshes the views.